The pilot's end-of-storey report counts the hits taken but gives nothing about them. Tuning his fighting needs each hit spelled out on the health line: the weapon, how far away the shooter was, and whether he had the shooter in sight.

PrintReport prints the health line as start health, then end health (health at the lift if he finished, otherwise the lowest), then the lowest health and hitsTaken. That shows how badly a storey went but not why. The report struct is gaining a `hits` string that holds one entry per hit: the weapon, the distance, and whether the shooter was in sight. The code that records a hit is elsewhere and still needs a look to confirm it fills that string. The printing side here only has to show it.

I append the string to the existing health line instead of giving it a line of its own. I use two `%s` fields: the first is ": " only when `hits` is non-empty, the second is the string itself. With no hits the line reads exactly as it does now. A test should pin both cases, one storey with no hits and one with several, checking the separator and that the count still appears.